Under the address checker, the fixed arena is invisible: a write one byte past a block, into the rounding slack, past the last carved block, or a read from a block already released or forgotten by an empty goes unreported. The script state's memory lives in the arena, so those bugs are hidden exactly where they matter. Sanitized builds should treat arena blocks as they treat heap blocks: only the bytes actually requested are open. Reopening the arena while it is already held should give up the old region cleanly instead of failing or leaking it.

Today, under MEBO_ASAN, the arena only tells the leak checker about carved memory, registering root regions in SHOWN_STEP chunks through show_carved and dropping them in hide_region. The address checker knows nothing about it. The region is plain mmap'd memory, so every byte is addressable. A block head, a free block's links, the tail left by block_size_for rounding, and the uncarved rest can all be written through a stray pointer without a report. arena_resize hands out b + 1 and never says how many bytes were asked for.

The heap's own allocator is not an option: the point of the arena is deterministic low address bits. What the address checker offers instead is manual poisoning. The rule I want is that everything in the region is poisoned except the first size bytes of each block in use. A helper, hand_out, poisons the whole block and then unpoisons exactly size bytes after the head, and every return path of arena_resize that hands out a block goes through it, including shrink-in-place and both grow-in-place paths.

For the uncarved rest I poison lazily in POISON_STEP chunks, keeping poisoning a step ahead of used and never past USABLE. Poisoning the whole reserved region up front would probably touch a lot of shadow memory for address space that is mostly never used. Staying a step ahead also means an overrun past the last block hits poison rather than clean shadow. hide_region must unpoison what was poisoned before the pages are unmapped, because whatever is mapped there later would otherwise inherit stale shadow.

The arena's own code reads and writes heads and free links that are now poisoned. Unpoisoning and re-poisoning around each access would be noisy and easy to get wrong, so I mark the internal helpers and the entry points that walk heads with no_sanitize_address through an ARENA_UNCHECKED macro that is empty without the checker. memcpy is intercepted by the checker no matter what attributes its caller has. When a block moves to grow, the whole old body is copied because the old requested size is not stored, and the part past that size is poisoned. So I unpoison the old body just before the copy, and arena_release poisons it again. The copy lands in the freshly handed-out block. The old block's total size is below want there, so I expect its body to fit within the opened size, and I record that in a comment.

Lifecycle needs tightening too. arena_open now calls arena_close first, so opening again gives up the held region, with its leak roots and poison, instead of leaving it mapped. arena_close returns early when nothing is mapped, so calling it twice does not touch shadow or roots for a null base. The header comment should say both things.

Tests should run each bad access as a death test expecting "use-after-poison": a write one byte past a 64-byte block with a neighbour above, past a size of 61, past the last block, and past a block shrunk from 300 to 40. They should also cover reads from a released block, from the old place of a block that moved to grow to 5000, and from a block forgotten by arena_empty. The test is skipped without the checker. The leak-check test should also confirm that roots are found again after the arena is reopened.